Uploading logged scores gives too little console output to diagnose what happened. Before anything is sent, I cannot see which achievement and medal ids are queued. I cannot see the score body that goes out, or what the server replied when it rejected the scores. There is no line confirming a kind was accepted before its rows are deleted. Afterwards, nothing shows what is left in the log. The console should print the full transcript, with each line's text exactly as the expected diagnostics spell it (including their unusual spellings), so a failed upload can be traced from the console alone.

Right now `sendLoggedScores` loads the queue, prints "send scores", calls `sendScores`, then calls `sendIds` for achievements and medals, and ends with "all done!". `sendIds` builds its messages from the kind's `name`, so the success line is "removed achievements From Log" or "removed medals From Log". `sendScores` prints "error sending Scores" with no detail when the reply lacks "scores". It deletes rows and prints "removed scores From Log" without first saying the send went through. Nothing prints the outgoing bodies, and nothing shows the log's state after the run.

The requested console lines do not follow one pattern per kind. The achievement lines read "achievements sent, ok to remove logged achievemnts" and "removed ACHIEVEMETNS From Log". The medal lines read "medals sent, ok to remove logged medals" and "removed medals From Log". Building the text from `name` cannot produce both, and the odd spellings have to be kept verbatim because the output is compared as it stands. So I will add the full sent and removed text to `KindUpload` as `sentLine` and `removedLine`. I will define the two uploads once as constants, `kAchievementUpload` and `kMedalUpload`, instead of building brace-initialised temporaries at the call sites. A single format string with special cases per kind would hide the exact wording; a table keeps each line visible where it is defined.

`sendIds` should also announce itself with "send " plus the name before checking for ids. That way "send achievements" appears even when the next line is "no achievements to send". The sent line goes after the accepted check and before `deleteRowsOf`, so the console says it is safe to remove before removal happens.

For the overview at the start, I need the id lists in the same form the request uses. A small `listBody(name, values)` joins them as "name[]=v" separated by "&", in queue order, and reuses `valuesOf`. An empty kind gives an empty string, so the line reads just "achstring: " or "medstring: ". That is acceptable and shows plainly that nothing is queued. A blank line separates this overview from "send scores".

In `sendScores` I will print "scorestring: " plus `request.body` before the request. On the rejection path I will print the reply body after "error sending Scores". On success I will print "scores sent, ok to remove logged scores" before the deletion. After "all done!" comes "read back logged scores", then a fresh load into a new vector, and the result of that load is passed straight to `printLoggedScores`. That function probably lives behind the new include of "app/startup.h". I still need to confirm its signature and that `loadLoggedScores` returns something it accepts; otherwise I load first and pass the vector.

A test should capture `platform::printLine` output with a stubbed service and pin down the whole sequence in order. That covers the achstring and medstring contents, the blank line, the scorestring body, and the exact sent and removed texts including their spellings. It should check the "send" line before a "no ... to send" line for an empty kind, the reply body on a score rejection, and that deletion happens only after the sent line. Finally, the read-back should list only rows that were not removed, for example the rows of a kind whose transfer failed.